The output-format settings accept formats whose numbers cannot be read back correctly. Hexadecimal and octal integer conversions pass validation, yet the readers read decimals only. The field-value format is not checked for read-back at all, so "%8.3f" is kept and writes 3.2e-7 as zero. Time formats with too little precision, such as "%9.2e", make neighbouring steps of a long run print as the same value. Every stored format, the field format included, should be kept only when its numbers read back; anything else falls back to its default. The tests should pin down what is kept and what is refused.

At present `IsValidOutputFormat` walks the string by hand. For kind 'i' it accepts any of "diuxXo", and for values it takes an optional 'l' followed by one of "eEfFgG", with width and precision of at most two digits. Only the five signal-file columns go through `SetSignalColumn`, which adds `signal_file::FormatReadBackProblem`. The field format goes through plain `Set`, so only its syntax is checked. That split is why "%8.3f" and "%15.7ge5" survive as field formats. The "diuxXo" set in `IsValidOutputFormat` is why x, X and o pass for a number even though the readers read decimals only.

I will fold `Set` and `SetSignalColumn` into one `SetChecked`. It takes `allowEmpty` and a column, keeps an empty text where empty is allowed, and otherwise needs both a valid syntax and an empty read-back problem. The field format keeps its empty default, meaning raw 8-byte values, and is now read-back checked like the rest. I could have left the field format on `Set` and only tightened the character sets. That would not catch "%8.3f" losing small values, so the read-back check has to cover it. For the syntax I will rely on `platform::ScanPrintfConversions` with `IsIntegerConversion` and `IsRealConversion`, which replace the hand-rolled scanner and `SkipAtMostTwoDigits`. I keep the exactly-one-conversion rule and the two-digit limit on width and precision. The `<cctype>` include can go once the scanner is gone.

Several cases need care. "%#15.7g0" looks harmless, but below 1e-4 the trailing 0 joins the exponent, so 7.403152e-05 is written as 7.403152e-050. "%9.2e" for dT is syntactically fine, yet steps 999 to 1002 of the shipped line all print as 1.18e-09. "nT=%d" has a word in front of the number and must give "%9d". "%10.3e" and plain "%lf" are probably refused by the read-back check for lack of precision, so the test that shows valid formats being stored moves to "%14.7e" and "%.9lf". The general message text should name only the conversions now taken, d (i, u) and g (e, f). The dialog tests should follow it and enter precise formats such as "%14.6e" instead of "%10.2e".

The tests should pin down that the FormatValidation table treats %x, %X and %o as invalid for 'i' while %u and %i stay valid. They should also show that the signal columns and the field format give their defaults for formats that do not read back, with "" for the field, and that the empty field format is still kept.